Several of the record readers no longer match the project's formatting style. Running the formatter over them rewrites table alignment, over-long lines, wrapped error calls and continuation indents. In the K-NET reader this affects the header key table, the direction table, the header line lookup, two Scale Factor error messages and the format registration. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in the text of error messages.

The K-NET reader works correctly, but its layout is not what the formatter produces. The `keys` table of header fields has an extra space of column padding after "RECORD TIME" and "DIR.". The `directions` table is padded one space wider than alignment needs. The call that fetches each header line through `lines.expect` runs past the column limit on one line. The two `fail_at` calls about the Scale Factor are wrapped in a way the formatter breaks differently. The closing argument of `kKnetFormat` is indented as if the declaration began further left than it does. None of this changes what the code does. These files were probably edited by hand after the last formatting pass.

The fix is to let the formatter decide every one of these layouts rather than hand-tune them. Adjusting only the lines that look wrong would leave the next formatter run still producing differences. Moving the column limit to fit the existing code would reformat the rest of the project instead. So I accept its output. That means the long `line` declaration breaks after the `=`. The first Scale Factor failure puts all three arguments on their own continuation. The second puts the message concatenation on its own continued line. Both tables lose their extra padding.

The string literals must come through intact. "the K-NET header's line ", the "is not of the form 3920(gal)/6182761" message and "divides by a count that is not positive" are user-visible, and here the formatter splits only around them, not inside them. I need to check that no literal was split or rejoined and that the concatenation order is unchanged. The tables must keep the same entries in the same order, because lookup over `keys` and `directions` depends on order: the first matching key wins through the `k.field.line == 0` test, and the last matching direction is the one taken.

The same pass touches the other readers and the shared parsing code. The COSMOS reader has the same kind of wrapping and alignment fixes, and its `read_section` holds an unused `first_number`, kept alive only by a `(void)` cast. I will drop both, since they do nothing. `lines.number()` is probably a plain getter, but I should confirm it has no side effect before removing the call. The `RecordInfo` comments, the `Source` and `Probe` initialisers, the `pick` and `fail_file` message and the `snprintf` call in `start_time_text` get re-wrapped the same way.

Because nothing behavioural should move, the existing reader tests should pass untouched. Any test that compares exact error texts, such as the Scale Factor messages, is the real guard here. What should be pinned down afterwards is that running the formatter over these files leaves them unchanged, so the churn does not creep back.